The generator of member declarations used for differential testing of the class reader does not cover several shapes that real headers use. Arrays and vectors of strings, including strings that contain lone braces, are missing. A char member initialised from a u8 character literal is missing. A default value computed by calling a static constexpr function declared in the same class is missing. These forms should be generated too, so the comparison against the compiler shows where the reader agrees and where it is lost, instead of the gap going unnoticed.

In single_makers, each maker picks one form and builds a declaration through simple() with a type and an initializer. For "array" the forms are double, int and float arrays. For "vector" they are double and int vectors. No form holds string elements. Yet a string literal holding "{" or "}" is exactly what would mislead a reader that counts braces, and an empty string inside an init list is another edge case. I add a std::array<std::string, 2> form with "a" and "{" as elements, and a std::vector<std::string> form with "x", "" and "}". Adding them as extra rows in the existing forms tables keeps the selection logic and the simple() call unchanged.

I add two new makers. "u8-char-literal" declares a char from u8'a' in four spellings: braces, = with braces, braces with spaces, and plain =. The u8 prefix touches the quote, so a reader that treats u8 as an identifier may misread the character literal. "static-function-default" makes a double defaulting to twice_<tag>(2). It needs the helper inside the class, so I insert a static constexpr twice_<tag> line at the front of d.lines. Using c.tag in the name keeps it unique per case, so two such members in one class do not clash.

The forms table has to list both new names. From the background I gather u8-char-literal is marked as expected to fail, because the class is lost behind a brace-count warning. The verdict code therefore has to ignore lines that mention "Bracketcounter" when it decides whether a member was named or the refusal was loud. A test should show each form compiles under g++, that a call in a default does not drop the member, and that the string-brace forms do not unbalance the reader.